CToolBar::LoadToolBar always returns FALSE, so an application cannot fill a tool bar from a tool bar resource. It should load the resource's buttons and its same-id bitmap strip, and fail when either is missing or the strip is smaller than one image.

Right now LoadToolBar(UINT) is a stub that returns FALSE, and its header comment says tool bar resources are not part of this system. LoadBitmap does load a strip, but it assumes square images sized by the bitmap height. It builds m_images with that height as the width, sets the bitmap size, and attaches the list. A tool bar resource gives its own image width and height, and that size need not be square. So I am moving the image-list work into a protected helper, LoadImageStrip, which takes the image size. LoadBitmap keeps its square behaviour by passing the height twice. LoadToolBar looks up the template through PlatformFindToolBar and then hands the template's size to the same helper. This saves keeping two copies of the image-list code.

Next to this, the resource tables need a registry for tool bars. It holds image size and button ids, with 0 as a separator. It needs an add function and a find function.

Edge cases:
- LoadToolBar fails with no window, with no registered template, or with a non-positive image size.
- The helper fails when the bitmap is missing, or when it is narrower or lower than one image.

Only after the strip loads does SetButtons run. Tests should check:
- an unregistered id fails;
- a strip smaller than one image fails;
- a valid resource sets the bitmap size to the template's width and height, including a non-square size;
- LoadBitmap still uses the square size.